The benchmark driver that times repaints of the file window, through Qt and through the headless recorder, no longer fits the window's interface. It writes the window's public members directly: the watch-file switch, the font and page colours, the top position, the column count, the longest line, the encoding and the horizontal offset. It also uses the bare Windows-style names for key codes, scroll codes, the normal font weight and colour building. The window now keeps its state private, behind setters and getters, and the platform names sit in their own namespace. The benchmark has to build and measure exactly what it measured before.

Right now the benchmark treats CFileWnd as a plain struct. In QtWindow it sets m_bWatchFile to false and assigns m_crFont and m_crPage with the RGB macro, and HeadlessWindow sets m_bWatchFile as well. LineDowns compares m_pTop before and after each SB_LINEDOWN step to count real moves. LongLine reads m_nColumns, m_nLongestLine, m_nEncoding and m_nHorzOffset to size the screenful, label the offsets and print the header. It also calls OnKeyDown, OnVScroll and OnHScroll with VK_HOME, VK_RIGHT, SB_LINEDOWN and SB_THUMBTRACK, and DisplayFont fills a LOGFONTW using FW_NORMAL.

The window header is moving that state behind an interface. The writable display state becomes SetFontColor, SetPageColor, SetTextCase and SetWatchFile. The read-only state becomes getters such as GetTop, GetEncoding and GetLogFont. LOGFONTW, COLORREF, HWND and the helpers now live in a platform namespace. The other callers (the widget test and the headless probe) are being moved the same way, so this file simply has to follow, or it stops compiling.

For the platform types I want using-declarations at the top of the file for just the names it needs: kFwNormal, LOGFONTW and Rgb. The widget test does the same, so the files stay alike. The key and scroll codes become kVkHome, kVkRight, kSbLineDown and kSbThumbTrack. They are not pulled in with using-declarations, so they probably resolve from where the window header declares them; I still need to check where that is. I choose the setters over a friend declaration or a test-only accessor. A benchmark should drive the window the way an owner does, and the setters are that path. SetFontColor and SetPageColor are described as writing the value the way the view writes it and then repainting. So setting the colours before show() can cost an extra invalidate, but that happens before any timing starts and does not affect the measurements.

The getters in LongLine need care. The header lists GetTop, GetEncoding, GetLogFont and the colour and cache getters, but I have to confirm that GetColumns, GetLongestLine and GetHorzOffset exist with matching types. The code stores columns and end in std::int64_t and casts the offset to long long for printing. If GetColumns still returns int, as m_nColumns was, the widening stays harmless. GetEncoding is compared with EncodingAnsi just as the member was. SetWatchFile only takes effect at the next load of a new mapping. Both windows call it before LoadFile, or before the widget loads a file, so the watcher stays off as it did before.

One quiet edge case is DisplayFont's return type. It still returns LOGFONTW, which now resolves through the using-declaration, and SetLogFont takes a platform::LOGFONTW, so the two match. Rgb is a constexpr helper rather than a macro, so Rgb(255, 255, 255) and Rgb(0, 0, 0) should produce the same COLORREF values the macro did. That keeps white-on-black painting, and the per-cell cost, unchanged.

Nothing here changes behaviour, so the check is that the benchmark builds against the new header and reports the same shape of output. Full-screen rows and columns, line-down moves and long-line offsets should match what the old member reads gave. The existing widget tests, which now use GetTop and the colour setters, already check that the getters report what the members did, such as the top after Home, PageDown and End. A benchmark run mostly confirms nothing was silently reordered.